When a picture object holds a metafile, the picture editor's preview shows "[无]", the same text it shows for an empty picture. That suggests the picture was lost, when it is actually kept unchanged and only cannot be drawn here. The preview should tell these two cases apart and say plainly that the metafile is still there but cannot be displayed.

Today the editor's showPicture hands only m_edit.picture.image() to the preview. PicturePreview keeps just that QImage. When the image is null, paintEvent draws the library string 55076, centred across the box at y = 100. A picture that is kept but cannot be drawn has no image, so it falls into the same branch as a truly empty picture. The preview cannot tell the two apart, because it never sees the PictureGraphic. I could have the form choose the text and pass it in, but the preview already owns the empty-state wording. So I'll replace setImage with a setPicture that takes the whole PictureGraphic and stores both the image and picture.isKeptUndrawn(). The paint path then picks "图元文件：保留原样，此处无法显示" for a kept metafile and keeps string 55076 for a real absence. Centring and position stay as they are.

Changing the setter's signature means every caller has to move over. showPicture is one; others probably need a check. A kept metafile always has a null image here, so the choice only matters inside the null branch. A test should open the editor on a metafile picture and confirm the preview reports the kept-undrawn case and not "[无]". It should also confirm that clearing the picture returns to the empty text.